Several test sources in the project are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some wrapped initializer lists and argument lists are aligned by hand in different ways. Single-statement bodies sit on one line in some places and on their own line in others. A stray blank line closes one test body. This makes diffs noisy and the files harder to scan. The wanted outcome is for these files to follow the project's formatting style throughout, with no change to what any test checks or how it behaves.

The microphone feature tests have a few lines that break the column limit the rest of the code follows. One is the `commands[1].rfind` expectation with its streamed message. Another is the `EXPECT_EQ` on `parameters[0]`, whose long `DLLTR_SetEnc_Parameters` string is hand-wrapped after the first argument. The range-for over the three `Case` values in the ENC thumb test is wrapped at the braces rather than after the colon. `VoiceChangeFollowsTheRegistryAndStoresItsChoices` ends with an empty line before its closing brace. The same kinds of drift appear in the other test files: one-line function bodies, a one-line for with its statement, hand-aligned tables such as `families`, `kPages` and the slider gain cases, and long `CoCreateInstance` and `QueryInterface` conditions.

I want to reflow these the way the project's formatter would. That means breaking after the open paren when an argument is long, putting continuation arguments in the paren column, packing braced tables to the limit, and moving streamed `<<` messages to an indented continuation line. Hand-tuning each file would drift again. Following the formatter's choices keeps the files stable the next time it runs. I should run it over the whole test tree rather than only these files, because other files may carry the same problems.

The risk is touching meaning by accident. Literals have to stay byte-for-byte the same: the `L"library DLLTR_AudioCommand(4, 0, 01 00 00 00 00"` prefix, the parameter block string, the `substr(33, 17)` pitch bytes, the `Case` values, and the pins vector. The `rfind(..., 0)` checks and the order of `Case` entries must also stay. There is no new behaviour to test. The check is that the suite builds and every test still passes unchanged, and that a second formatter pass leaves these files alone.